When a new tick is built from a contract object, each contract field is read with a plain nanobind attribute lookup. This departs from how attribute reads are done elsewhere in the runtime. It should go through the project's shared attribute-access path so that lookup behaviour and error handling are the same everywhere.

Right now `new_tick` walks `overseasfeed::kContractValues`. For each entry it fetches the contract attribute named by `value.contract_name` with `nb::getattr` on the interned name. It converts the result with `foreignfill::convert` using `value.type` and stores the pointer into `fill` at an increasing index. The raw `nb::getattr` call is the odd one out, because the runtime probably already has its own attribute helper in `runtime/pyops.hpp`. I'll switch to the `attribute` helper from that header and include it, leaving the loop, the interned names and the conversion as they are.

I still need to check how `attribute` behaves when an attribute is missing. It might raise a C++ exception the way `nb::getattr` does, or it might hand back a null or default that `convert` then has to cope with. Its signature also has to accept the existing `contract` handle and the interned name. A test should build a tick from a contract that has every field and check the values match. It should also pin down what error comes out when the contract lacks one of the listed attributes.